When a lesson with pictures and sound plays on a machine where no sound device can be opened (no sound server, or none answering), the whole session ends with a device error, so the video cannot be watched at all. A lesson is still worth watching without sound. The pictures should play on at their own pace, and the user should get a short note that there is no sound output. Sound-only items should still fail as before.

Today, Player::run creates a QAudioOutput whenever `audio` is set. If Open() fails, Open itself calls Error(4, ...) and run returns, ending the session. Presented decides whether sound frames are written, and whether pictures pace themselves through Due, from `audio`, which describes the session and cannot change during a run. My plan is to keep `audio` as the session fact, add a `video` flag for whether the session has pictures, and add a per-run, thread-only `sound` flag that Presented consults. I also change Open to return the device error instead of reporting it, so that run can choose. With no pictures it still calls Error(4, error). With pictures it drops the output, clears `sound`, sets an atomic `silent` that the outside can read, and emits Silent once until a device opens again. I keep `silent` atomic because Present sets it before the run and this thread sets it too.

Error needs care. A failure arriving after the run was told to end must not stop the next session. So it checks `running` under the decoder's session lock and returns early if the run is over, and the comment on Error should say so. Tests should pin down several things: a video with an unopenable device shows all its pictures with a wall-time span close to the media span, no sound is written, and it reports no error. The note should be counted once per run of failures, and the main window's note should appear and then go away on its own.